When the Tracks window shows a pack's track names, it chooses a code page to read them in. Nothing currently checks that choice against the user's locale. If the detector is sure of an encoding, that encoding should be used. If it is not sure, the names should fall back to the user's own ANSI page. That holds even though the program's manifest asks for UTF-8. We need coverage that runs the program under a Russian locale and under the C locale and confirms both rules. Without it, a regression would silently show garbled names to non-Western users.

The test helper's Start function launches a child process with CreateProcessW. It passes FALSE for handle inheritance and leaves STARTUPINFOW empty apart from its size. Anything the child writes to stdout or stderr never reaches the test's own output. That has not mattered much so far. Now I want to run the test binary again under a chosen locale and read its gtest results, so the child has to print into our output. I will set STARTF_USESTDHANDLES, fill in the three standard handles from GetStdHandle, and pass TRUE for inheritance. Inheritance is needed because the child can only use those handles if it inherits them.

The behaviour to pin down has two parts. First, CodePage::SystemName() must report the locale's page, not UTF-8, even though the manifest claims UTF-8. Second, the Tracks window must show that page for names the detector is unsure of. A locale can only be switched per process, so this test cannot just run in the normal suite. I will make it read TRACKMINT_EXPECTED_PAGE and skip when the variable is unset. The CMake side still needs two entries, win32_names_ru and win32_names_c, that set the locale and the expected page. I still have to check how those entries launch the process. That is probably where Start and the handle change come in.

To read the window I need a small helper, NamesShown. It sets form1->TracksShown to a hook that captures two things: the IDC_NAMESIN text and the first track's name in column 2. The hook then posts a click on IDCANCEL so the modal dialog closes. The helper activates the row through ListBox1Activated and clears the hook afterwards. Driving the real dialog is better than calling the decoding code directly. It is the page the user actually sees that matters.

For the data I need one pack the detector is confident about. I will use 40 tracks alternating "Трасса n" and "Город n", encoded as Windows-1251 bytes. I also need a pack with only the two bytes 0xC0 0xC1, too short for the detector to be sure. The confident pack must show "Windows-1251" and "Трасса 1" under both locales. For the unsure pack, the Russian run expects "Windows-1251" and "АБ". Any other expected page falls into the C-locale branch, which expects "Windows-1252" and "ÀÁ". That mapping is right for the two runs planned.

One edge case: if the hook never fires, NamesShown returns an empty vector and the comparison fails visibly rather than hanging. A hang is still possible if the dialog never gets the click. I am relying on the posted BM_CLICK reaching IDCANCEL while the modal loop is running. The C-locale case also confirms the fallback does not simply echo the detector's guess.